The console link layer writes finished German sentences into its results. When a read breaks off, the result only holds a prose error string. A missing console arrives at the listener as a prepared dialog message. Callers and tests can only compare wording, and the link code decides how messages look. I want every read outcome to say what went wrong in structured form: which kind of failure, which command, which register. The application then decides the text and the dialog. The wording users see today should not change.

Right now the reader throws `ReadAborted` carrying a finished text. Three places build it inline: the "antwortet nicht wie erwartet" case when too many bytes arrive or the give-up time passes, `silence()` for a console that goes quiet, and the register that stays missing after `askAgain`. `readDevice` collects either that text or `lineErrorText(e)` into one string and stores it in `result.error`. `applyRead` skips a result whose error is non-empty. When identification fails, `run` hands the listener a `ui::Message` built from `noConsoleText` with `Icon::None`. So the transfer code knows about dialog icons and buttons, and anyone who wants to react differently to "console silent" or "line broken" has to parse prose.

The root cause is that the outcome and its presentation are fused. I'll give `ReadAborted` a structured failure with a kind, and the command or register number where it matters. `readDevice` keeps a single failure value that tests for true or false, in place of a string with `empty()`. A `LinkError` converts itself through its own `failure()`, so both catch branches feed the same field. The missing-console case goes to the listener via `report` with a `NoConsole` kind, and the app layer turns that into a message. The German sentences move into one text function that switches over the kinds. The port-open text sits beside it.

One alternative is to keep the strings and add a kind next to them. That leaves two sources of truth, and wording would still live in the reader. Another is to throw `LinkError` for everything. But `LinkError` means the line itself broke, and in that case `closingSent` must stay false. A silent console still gets the closing command. So `ReadAborted` stays a separate exception and only changes its payload. `silence()` becomes `aborted(kind)`, built via `aboutCommand` from `lastCommand_`, so both "silent" and "unexpected" tie themselves to the last command in the same way.

One edge case is how the command is displayed. `shownLast` strips only one trailing '\r'. The line-error helper strips any trailing '\r' or '\n'. The new text function quotes the stored command as given, so the stripping has to happen once, where the failure is built. I need to check that `aboutCommand` does it. Otherwise the quoted command would carry a carriage return. The lost-reply case has no command, only the register number, which the text formats with `hexText(number, 3)`. The `None` kind must produce empty text and a false test, so that a successful read still looks clean.

While I'm here, the hand-built block lists in `run` and `registersToSend` should go through `model::blocksFor` and `model::registerNumbers`. `transferTotal` should be the size of that same list, so the read order, the progress range and the send set cannot drift apart. The namespace becomes `consolelink`. The tests, the send path and the app's message mapping need the same update, and the send function will probably return a failure instead of a string.

Tests should check several things. A clean read has no failure and no reports. A non-identified console yields exactly one `NoConsole` report, and the app turns it into the old sentence with `Icon::None`. For the hostile-console cases, `failureText` of the result plus the reports must still reproduce the old messages word for word. A failed result must leave the image untouched after `applyRead`.